The code-page-932 line decoding, with its tracking of which lines held bytes that could not be decoded, is repeated by hand in the SIMA point parser and in the text-table builder. The "データ N 行目（測点 name）: " failure prefix is likewise built in two places. Both should come from one shared piece in the reader support code, so that replaced-text warnings and point-row error messages stay identical everywhere.

Today both SimaParser and TextTableBuilder do the same three steps. Each keeps its own platform::text::Conversion scratch, calls decode_line with a replaced flag, and bumps a count, setting the first line only when the count goes from zero. The parser keeps this in a ReplacedNames struct, and the builder writes straight into the table's replaced_lines_ and first_replaced_line_. I'll put this in a small class in the reader support header. It owns the scratch and the two counters, has a decode(raw, line) method, and hands the counters back. SimaParser::replaced() then returns a ReplacedNames by value instead of a reference. TextTableBuilder::finish() moves out of line so it can copy the counters into the table before the move. The table header then includes reader_support.h instead of cp932.h. The returned view is only valid until the next call, as before.

The plot planner and Draw::Read each hand-build the same context prefix, so I'll add point_row_context(row, name) beside line_context. Callers pass i+1 as int64_t, since the row is 1-based. Tests should check that the first replaced line is recorded once and is not overwritten by later ones, that the count covers every replaced line, that a clean file reports 0 for both, and that the prefix text stays exactly the same.